Check boxes whose top edge a scan has left ragged are missed. A little extra ink just above the box at its corners, spilling past its sides, keeps the box from being found at all. Such boxes are common on scanned forms and should be detected like clean ones.

In `FindCheckBoxes`, each short run of ink can be the top of a box. A run qualifies only if the row above it, `y - 1`, is mostly clear over the same span: `MaskCount` there may not exceed `(end - start) / 3`. A scan that blurs or roughens the top edge leaves specks over both corners. Those specks can easily cover more than a third of the run, so the candidate is thrown out before the side-by-side and corner tests ever see it. The rule is also too strict for a rule's blurred edge sitting just above a box.

I'll raise the bound to half the run. More ink than that over the run really does look like a stroke carrying on upward, such as a letter or a vertical line, and such runs should still be skipped. Anything less is ragged noise. Loosening this pre-filter only lets more candidates through to the box tests, which still have to accept a real box, so I'd rather relax it than add a special case. The file's header comment should now say "mostly clear pixels above". A test should draw a 60..70 box with short ink strips over both top corners, reaching just past its sides, and check that exactly one check field passes the finder's tests there.